The skin preview tool's --box option draws a hand-built imitation of the installer's message box, not the real one. Its strings for the close question, the Favorites refusal and the stalled-download error are typed out again in the preview, in both Simplified and Traditional Chinese, along with the button labels. That means the picture can drift from what users actually see whenever the real box, its layout or its texts change. The preview should show the installer's own message box, with the same texts and sizing the installer uses, so screenshots stay faithful.

Right now wWinMain builds a CBoxMockWnd from locally hard-coded strings. It chooses traditional or simplified wording through state.traditional, passes a button count of 1 or 2 and a second-button label, and places the mock at a fixed offset of x + 178, y + 82 with a size of 444 by 266. None of that is tied to CMessageBoxExWnd or the shared texts. I want to build a MessageBoxRequest the way the installer does instead. The title, text and button labels come from texts::kBoxTitle, kConfirmClose, kOk and kCancel through Pick(simplified), with simplified being the negation of state.traditional. Box 1 switches to kFavoritesRefused with a single button. Box 3 switches to kStalled and puts kOpenHomePage on the cancel button. The real CMessageBoxExWnd is then created with the same style and ex-style as before, at 0,0, sized from request.width and request.height so the box's own dimensions drive the picture.

I call Create directly and skip the box's modal loop, because the preview's own GetMessageW loop has to keep running with both windows up. Position is probably set by the box itself when it creates, so I pass zeros rather than keeping the old offset. Whether it centers over the parent still needs a look. The static lifetime stays so the window outlives the if block.

Linking the real box pulls in its dependencies. I'm also moving the caption hit-testing shared by CMessageBoxExWnd and CMainWnd into a CaptionHitTest helper that takes a list of control classes that should stay clickable: just Button for the box, and Button, Option and Combo for the main window. Checks should confirm that each box mode renders the same texts and button count as the installer, in both scripts, and that dragging still works only outside those classes.